The value names spoken for menu settings are kept in the menu code, apart from the settings they describe. Each menu has its own copy of which value a setting starts at and how many it has, such as the controls row starting at 1. The names and value ranges should have one shared home, so that every menu and the speech agree, and new on/off settings are named too.

Today WidestValueName works out the widest value label by looping from a hard-coded first value to first plus MenuValueNameCount(itemId). The first value is 1 when itemId is 18 and 0 otherwise. That special case repeats knowledge that belongs to the setting: the controls value is stored from 1, while its name list starts at 0. MenuValueNameCount and MenuValueField are leaving the menu model header, and the name tables are moving into a shared setting-texts unit. So this function should ask SettingFirstValue and SettingValueCount instead of carrying its own rule. MenuValueName still gives the names.

Item 8, the stage row, keeps its separate path through WidestStageName, because stage names are composed rather than listed. I need the new header included. A test should check that the widest width for item 18 still covers exactly the controls names, with nothing added and no value cut off at either end.